The pinpointing screen opens but measures nothing. It shows a placeholder title, and the Mute key and the accessory's key only write a log line. Operators need to listen at up to ten points along a pipe. Each mute should close a point and keep its minimum level, frequency, position and recent sound. The screen should mark the highest minimum as the probable leak, and the operator should be able to delete the last point, change the scale, set the filter and save the series. The stored view may stay empty for now, but it should still lead back to the browser.

Today `init` sets the title to a translated "Histogram" and hands the variant to `startFrame`. `muteAudioPath` logs its two arguments and does nothing else. `on_butMenuBack_clicked` goes back to the browser for a stored measurement and otherwise leaves. There is no level polling, no series of points, no bars and no recordings, so the screen cannot be used. I want `init` to retranslate the UI and branch into a live start and a stored start. The live start checks the sensor note, applies the display options from `Systemsettings`, starts muted, applies the filter and mic gain, and starts recording and the link check.

The per-point bookkeeping belongs in `PinpointingSeries`: beginning and closing points, minima, the leak search, scale ranges and tick handling. There it can be tested as tables. The screen only drives it. `updateLevel` fills a `Tick` from the ADC worker and the GPS, hands it to the series, and then refreshes the labels and bars. Under dynamic scaling it readjusts the range when the current minimum leaves `m_dynamicScaleMin`..`m_dynamicScaleMax`. The bars and value labels live in ten-entry lookup tables, so the layout code can loop over point numbers instead of naming each widget.

Mute handling is where the edge cases are. A second mute must not close the point again, or the recorder's current contents would be stored under that point's number. So only the unmuted-to-muted transition calls `closePoint`. A repeated unmute only passes through to the hub's audio path, so the open point keeps going. When `beginPoint` reports that the series moved left, which is probably the eleventh-point case, the recordings must follow. `shiftSounds` deletes `PP_Sound_1` and renames each file down by one. `keepSound` deletes the file if the store fails. An older file with the same name would otherwise pass for another point's sound. Delete last works only while muted. Style sheets are reset only when the text differs, because they are parsed on every set and the bars refresh on each poll.

Saving mutes first, then runs the virtual keyboard. The IO key can show the main page before `exec()` returns, so I re-check `isActive()` before filling a `MeasInfoStructure` and storing it. The filter dialog returns a type and a band, and that result has to land in `m_storedFilter*` with the same normalisation that `applyCurrentFilter` uses. So I move that logic into `MeasurementFrame::takeFilter`, which maps anything other than type 1 or 2 to no filter, 0..4000 Hz, and call it from both places. Leaving also needs a screen hook that runs first. `leave()` gets a `leaveSteps()` virtual, which this screen overrides to set `m_muted`.

The stored view is not built yet. It clears the display, logs that it is unavailable, and offers Play, Stop and Next buttons that only log, Headphone, and a Back that returns to the browser. The general Back button now switches from the settings submenu back to the main submenu. A debug-only button toggles between linear and log display.

Tests should drive a real page through a rig that feeds recorder input and ADC blocks. Muting before any valid tick should leave no point and no recording, and Delete last should do nothing while listening. Eleven points should shift both the values and the WAV files. Saving should store the series. Every icon that the style sheets reference should exist.